Linking fails when an input object has a section whose part is empty, for example a `.code` section of size 0. Such inputs are valid and should link. The output section should hold only the other inputs' contents, unchanged.

In `Linker::copyInputPart`, the code looks up the input's raw data for the section in `input.cRawData` and asserts that the entry exists and its size matches before anything is copied. The copy is already skipped when `size` is zero, but the assertion runs first. The reader probably keeps no raw-data entry for an empty section, so `find` returns end and the assertion fires on a valid input. I could make the reader always store an empty `Data`, but that touches another component. The simpler fix is to do the lookup and the assertion only when `size` is nonzero. That keeps the check for real contents and makes nothing else depend on how empty sections are stored. The bounds check on `startByte + size` and the trace output stay as they are.

For the test, I add a second object, `b.o`, with an empty `.code` section beside the usual inputs. The link should succeed with result 1, and the output `.code` should still be exactly the words 0x0001 and 0x0002 from the other input.